The Programmer class holds all the port and driver state itself: the platform value, direct port, driver handle, request buffer and signalling primitives. This mixes the link layer into the engine. Move that responsibility into its own link object so each layer can be reasoned about and tested separately. The existing port-selector test should keep checking the same behaviour.

Programmer now carries platformValue, directPort, driverHandle, driverOpened, requestBuffer, bytesReturned and lastResult. It also has the driver and port operations, such as OpenDriver, SendRequest, FillRequestHeader and WritePort, as its own members. I am pulling all of that into a PortLink member named link. The operations other code calls through Programmer (OpenDriver, CloseDriver, GetDriverVersion, the port and power primitives, CheckProgrammer) stay as one-line forwarders, so most callers keep working. FillRequestHeader and SendRequest get no forwarders, so code that uses them has to go through link. The driver-verify code is one such caller. The POWER_* constants move out of the header too, probably to wherever the link code defines them, so files using them need a look.

The driver handle is no longer a field of Programmer. The port-selector test therefore reads programmer.link.driverHandle. Its checks stay the same. In Driver mode, pressing Down has to close and reopen the driver, so the handle differs from before and is not kNoDevice. Otherwise the handle stays kNoDevice. In both modes the port base becomes 0x278.